The feedback sheet is only a placeholder stub, so users cannot actually send feedback. It should become a real form that sends a category, a text and an optional contact to the maker. Tests and any environment built without a real server must never reach the network.

Right now AppEnvironment holds the clock, host facts, the defaults store, the team store, the opener, the picker and the update check, but it has nothing that can send feedback. The feedbackSheet row points at a stub. I want the sheet to be handed a network client through the environment, not build one itself, because that is how teamStore and the other services are already supplied. It also lets tests pass in a fake. So I'm adding a shared_ptr<FeedbackSubmitter> field, with only a forward declaration in this header. AppEnvironment::standard() fills it with the shipped endpoint and timeout.

completeEnvironment has to fill a missing submitter, just as it fills the others. The choice is a submitter with an empty address, which fails at once as a transport error and never contacts a real server. I update its doc comment to say so. rootSheetRows then needs the submitter passed in, so its callers need a look. A test should check that completeEnvironment always leaves feedback non-null and that the default submitter fails without any network access.